The unit simulator cannot yet reproduce the ways a real line or unit gets write replies wrong. Sometimes a write reply is cut short. Sometimes a multiple-write reply names the wrong quantity. Sometimes the line hands a 0Fh/10h request straight back, and the unit never sees it. Without these cases, the write handling in the master cannot be tested against them. Each should be a fault that fires every Nth time it applies.

Right now ApplyReplyFaults is const and only flips the slave or function byte, reshapes read replies, corrupts the CRC and appends trailing bytes. Nothing there looks at writes, and the PTY server passes every request the unit hears on to the core. The new faults (writeCountEvery, writeShortEvery, writeEchoEvery in SSimFaults) fire periodically, so the core needs counters. That means ApplyReplyFaults loses const, and I add two members: writesAnswered_, which counts write replies the unit actually produced (05h, 06h, 0Fh, 10h, but not exceptions), and multipleWritesHeard_, which counts 0Fh/10h requests heard on the line.

I keep the counters separate because an echoed write never reaches the unit, so it must not shift the reply-fault cadence. I apply the write faults before the slave, function and CRC faults so those still stack on top. The quantity fault only applies to multiple writes of at least 8 bytes, and the short fault cuts the reply to three bytes plus a fresh CRC. The echo decision has to live in the core, behind the server's lock, so I expose LineEchoesThisWrite. The server then writes the request back and skips Handle. Tests should pin down that every Nth case fires, that an "every" of 0 turns the fault off, and that an echoed write leaves the register unchanged.